Undo checkpoints are taken with bare integer codes such as 2, 3 and 4. Nothing in a call says what the number means, and a wrong kind passes unnoticed. Callers should state the checkpoint's kind by name: layout, pattern or letters.

Every caller of TakeCheckPoint passes a magic number. Resize grid, printer setup, layout dialog apply, auto-layout, stock pattern loads and freeform construction pass 2. Clear pattern passes 3. Erase letters and symmetrical construction pass 4. Judging by those call sites, 2 means layout, 3 means pattern and 4 means letters. Reading a call, you can't tell which kind of undo step it records. A typo like 5 would probably still compile. I want a scoped enum, TCheckPointKind, with Layout, Pattern and Letters, taken by TakeCheckPoint in place of the int. Named constants on an int would not stop a stray literal, which is why I prefer the enum.

Every call site has to move over to the enum, and that includes the tests. In this undo test, the "whole-puzzle undo" step takes a Layout checkpoint labelled "resize grid" before UndoSpBtnClick. Each call keeps the kind it had before, so the tests should behave the same. The existing undo tests should still pass. If any part of the undo code relies on the numeric value, that still needs a look.